The dictionary builder decides whether its output file already exists with its own case-insensitive lookup, separate from how the program finds its dictionary. The two can drift apart. It should judge "already exists" exactly as the program does, so it never builds a second copy the program ignores.

Today `main` calls a local `existingFile` helper. It returns the output's own name if that path exists. Otherwise it scans the parent directory, hidden and system entries included, for a name equal to it when letter case is ignored. If it finds one, the tool says that file exists, leaves it alone and returns 0. This copies the program's lookup rule. If the program's rule ever changes (search order, which entries count, a different directory), the builder could build a second file the program never opens, or skip one it would not find.

I will drop the helper and ask `data::resolveDatabaseFile`, which is probably what the program itself uses to locate its dictionary. I will wrap the result in a `QFileInfo` and test `exists()`. The message then reports the name actually on disk. I still need to check what the resolver returns when nothing matches: the path as given, or an empty path. Either way, `exists()` must be false so the build goes ahead. A test should create a dictionary whose name differs from the requested one only in case and check that the tool leaves it untouched and names the real file. A second test should check that the build still runs when no file matches.